Partial retirement is computed today only for the three legal bases (AtG, TV ATZ, the Altersteilzeitzuschlagsverordnung). When line 23 selects a block model with a working-time account (options 4 AltTZG, 5 TV-FlexAZ, 6 TV-Falter), nothing is calculated for it. The wanted outcome is a full month calculation for these block models. In the working phase the pay above the partial-retirement pay goes into the account. In the release phase it is withdrawn. The top-up and the employer's additional pension contributions follow the agreement's shares from the program folder's agreement file. The results should be kept with the case-month so the printout and the detail view can show them.

The stored partial-retirement state now holds only the percents and the result for the three classic legal bases. Nothing in it describes a block model with a value credit under § 7b SGB IV. Views and printouts read this state instead of recalculating. So the new calculation needs a place in the state, or the sheet "Berechnung des ATZ-Gehalts" and the detail output have nothing to read. I am adding a working-time-account member to that state, next to percents and result. Equality stays defaulted, so change detection keeps covering it.

The record has three parts. First, the agreement as read for the month: its line-23 option, its name, and the top-up share. It also has the pension base and cap shares, all in hundredths of a percent like the rest of the code, plus a start-before date in YYYYMMDD where 0 means none. Second, one entry per pay line, with the columns the sheet prints: base pay, withdrawal from the value credit, partial-retirement pay, regular pay and top-up base. Each entry also carries flags for current versus other pay (lines 18 to 20) and tax-free. Line 0 stands for the part of the supplementary-pension levy that is liable to contributions. Third, the totals: credit, withdrawal, the stored earlier months of the year, the top-up that line 43 receives, the pension figures with ceiling, rate name, contribution and the room left for one-time pay, the supplementary-fund figures, and a progression estimate. Rates are kept as display strings such as "18,6" because the sheet prints them verbatim.

I considered stretching the existing result with a few fields instead. But the account model has its own per-line table and two phases, so a separate struct is cleaner. It also carries a computed flag and a missing text. The text explains why nothing could be computed, for example a missing agreement file, and the sheet and the CLI print it; when line 23 is not set to a block model the text stays empty and the CLI prints its own notice. For the pension top-up I reuse the statute's type from the law header, which is why I include it. The agreement shares go in place of the statute's 80 %/90 % pair. That calls for a shared helper in the law module. The existing pensionTopUp should call it too, so both paths apply the same rule.

Elsewhere, the deductions step has to read the agreement file, fill the account, and hand its contribution into the employer cost. So addToEmployerCost gains a parameter. The print module needs a new sheet with the five-column table, and the partial-retirement CLI detail needs text and JSON output for the account.

Edge cases: option 4 takes the statute's values and not the file's. The release phase has base pay but a withdrawal instead of a credit. Tax-free lines print as a "davon" subtotal. A month with no other pay shows "keines". Tests should pin down the JSON fields for both phases and the computed=false path with its message. They should also confirm that the classic statutory base is unchanged after the refactoring through the shared helper.